A long stamp request is built as one protobuf message and serialized again for every write. When its first write fails and the pipeline retries on another engine, it is rebuilt or copied. The request should be built once, framed as it will be sent, and any retry should send those same bytes.

Today JobPipeline::Send takes a numerel::RequestWrapper. EnginePipeline keeps that whole message in `unsent` when a kOnce write fails, and EngineConnection::writeRequest writes it as one frame. For a stamp request that lists every page, this means holding a large message and encoding it again, possibly twice. StampSettings::BuildStampRequest also fills the wrapper whole before any byte leaves. I want the request to be framed once, page by page, into blocks that writeRequest sends piece after piece. A retry can then share those blocks instead of rebuilding them. So Send, the interface comment, `unsent`, writeRequest and the write observer all move to FramedRequest.

The FakePipeline in the tests decodes the frame to check the uri, so it keeps asserting that saves use kNone. RequestTooLongException still has to fire before the request is written whole. I would rather keep one interface taking framed bytes than keep both overloads. A test should fail the first write on a hung-up engine and then count the writes through the observer, keyed on the first part's data pointer. It should see one write and then a second write of the very same bytes on the next engine, with no failure.